Swapping a group with a layer that sits inside it, for example a layer edit on "g/" that swaps images with "g/c", is not refused today. Exchanging their places would make the group its own descendant and loop the layer tree. Such a swap should leave everything as it was: no error, the inner layer keeps its picture, and the group stays where it was under the window.

SwapLayers already returns 0 without touching anything for several cases: the same node twice, a missing layer record, a node without a parent, or a window root layer. It never checks ancestry, though. When one node is an ancestor of the other, exchanging their places in the tree puts the group under itself, and the tree loops. I will add a small walk up the parent chain and refuse the swap when either node lies within the other. Testing both directions matters because the caller may pass the group as either argument. This needs no separate check that a node is a group. I keep the refusal in the same early-return guard, so it happens before MarkAreaDirty and nothing is marked or moved. The header comment on SwapLayers also gets a line saying this case is never exchanged.

The test builds group "g/" under window W0, loads a one-pixel bitmap into "g/c", and runs a swap-images edit from the group onto "g/c". It checks three things: there are no errors, "W0/g/c" still holds the original pixel, and the group found at "W0/g" still has W0 as its parent.